The accessibility test carries its own entry point that repeats the headless setup and application creation by hand. It should run under the same common startup as the other GUI tests, so the setup stays in one place and every GUI test behaves alike in headless runs.

Today the accessibility test file defines its own main. It calls prepareHeadlessRun, builds a QApplication, calls configureHeadlessRun, then initialises GoogleTest and runs all tests. That copies setup which probably belongs in a shared test main, so any change to headless startup has to be repeated in each copy. I drop the local main and the two includes only it needed, tools/headless.h and QApplication. The build then has to link this test against the shared main, and I still need to check that it exists and does the same headless preparation. Otherwise the test has no entry point or no application object.

Alongside this I fix hasUsableFont. With no font file installed, QFontDatabase::families still lists the generic families, so the emptiness check passes even though no face resolves and every letter would draw as an empty box. Asking QFontInfo for the family of windowFont() catches that case. The existing raw-font checks for '0' and 'E' stay as they are. A test should pin down that the accessibility cases still run and pass under the shared startup.